In the OSS support dialog, the tab rows do not show every caption. The main page control and the matrix pages cut some tabs off behind scroll arrows, so users cannot see all pages at once. Every tab caption should be fully visible, with no scrolling.

Right now TForm_OssSupport builds a QTabWidget named "PageControl" holding the FORM 生成, 文字列検索, ジャンル演算 and other pages. It also builds matrixPages_. Both keep Qt's default behaviour. When the captions are wider than the dialog, that default probably shows scroll buttons and hides the tabs past the edge. The Japanese captions are wide, so some tabs end up out of sight and the user has to click arrows to find them.

I will turn off the scroll buttons on both tab widgets with setUsesScrollButtons(false), so the tab bar lays out every caption in full. I prefer this to shortening captions or eliding text, because the labels stay as they are. One edge case still needs a look: if the tabs don't fit, the dialog may now grow or the bar may squeeze the tabs, so I should check the dialog's minimum width. A test should find "PageControl" and "MatrixPages" and check that usesScrollButtons() is false.